Hand histories of stud and draw games from one more site are not read today. Its hand lines name games like "Stud Hi", "Razz", "5 Card Stud", "2-7 Triple Draw" and "Badugi", sometimes beside a mixed-game rotation such as "HORSE". Its stud street lines are written "*** 4TH STREET ***" or "*** 2nd STREET *** (Total Pot: …)", and five-card stud counts its streets from the second. Its dealt lines may put the down cards in a bracket of their own. Its draw lines use a different separator before the player's words. These hands should parse like the other sites' stud and draw hands, with the same rounds, cards and actions.

Right now `boardless_street_line` finds stud streets by matching fixed rows: "*** 4th STREET ***" through "*** 7th STREET ***" map to Flop, Turn, River and Seventh, and stud's "*** RIVER ***" maps to Seventh. That breaks in two ways for the new site. The uppercase "4TH" matches none of the rows. Worse, five-card stud numbers its first betting street "2nd", so its third street has to fill the flop's slot, and a fixed table cannot express that.

I'll read the street number out of the line and place it relative to the number of the first street, passed in as `first`. The new `stud_street_number` checks that the line is a stars line, that the byte at position 4 is a digit, and that " STREET ***" follows from position 7. It never looks at the two letters of the ordinal, so "4th" and "4TH" both pass, and so does any trailing "(Total Pot: …)". In `boardless_street_line`, a number n with n > first and n - first <= 4 indexes into Flop, Turn, River, Seventh. The first street itself gives nullopt, since it is the opening round and not a later one. "*** RIVER ***" still means Seventh. I considered adding uppercase rows and separate five-card rows to the table, but that doubles the table and still wouldn't handle the offset. Giving `first` a default of 3 keeps every current seven-card stud caller unchanged.

The dealing lines need two more options. With `down_apart`, `stud_dealt_line` accepts the first street written as "[5d Ah] [Ad]", with the down cards in their own bracket before the up card. `push_stud_cards` gets a `hole` set so those down cards are pushed as Dealt and the up card as DealtUp. Hidden "X" cards count as no card at all. Both new parameters default to the old behaviour.

Draw actions come from this site as "<name> discards 2 cards [7h 2c]", "<name> discards 1 card" or "<name> stands pat", sometimes followed by " on [..]". Only the separator between the name and the words differs from before, so I'll write a shared `draw_line` that takes `sep` rather than copy the parsing per site. A "stands pat" only counts when it ends the line or is followed by " on [" and a closing bracket. A name not followed by the separator makes it return false.

Elsewhere, the game-name table gains these names, the hand line has to accept a mixed-game part, the reader needs bring-in and complete handling, and `round_name` needs five-card stud's "second" to "fifth" plus the single-draw names. Tests should pin down the following:
- With `first` 3, "*** 4TH STREET ***" gives Flop.
- With `first` 2, "*** 3rd STREET ***" gives Flop and "*** 5th STREET ***" gives River.
- "*** 2nd STREET *** (Total Pot: 1,050, 7 Players)" yields 2 from `stud_street_number`.
- A street number at or below `first`, or more than four above it, gives nullopt.
- A split-bracket first deal gives the right down and up cards.
- Each of the three draw forms is read under both separators.